While a simulation run is going, the text grids in tool windows (memory views and the like) push every cell write straight into the table. A refresh can touch hundreds of cells at every step, so the grids do much more work than the frame rate needs. Writes during a run should reach the screen once per frame. Reading a cell must still give the latest text at once, and a user's click or key must act on what was last written.

Today WriteCell compares the stored text in Texts_ with the new text. If they differ, it calls setText on the item at once, and that probably updates Texts_ through ItemChanged. The run already has a frame pacer, RunFrames, that holds window paints and whose Watch is applied to each tool window. Even so, each setText still goes through the item and model machinery at every step, so holding the paint alone probably saves little. My plan: when the grid is paced and the pacer is Holding(), store the text in Texts_ so Cell() returns it immediately, and queue the index. A flag per cell keeps repeated writes from queueing the same index twice. When the pacer emits a new Painting signal, flush the queue. That signal fires from Release, so the end of a hold flushes too. This means TFramePacer needs Q_OBJECT, and the main form calls PaceBy on every TextGrid it finds in a newly opened tool window. I keep the pacer in a QPointer in case it goes away before the grid does.

Edge cases. Key presses and mouse presses must flush first, so typing and selection act on current text. In ShowCells I copy the text before setText, because ItemChanged writes back into Texts_. Clearing Edited_ and the typing position still happens on every write, even when the text only waits. For QLatin1StringView writes I compare character by character, since a refresh compares hundreds of cells.

A test should pin down these behaviours while holding. Cell returns the new text while the item still shows the old one. A double write queues the cell once. After Painting, or after a key or mouse press, the item shows the latest text.